The vehicle chart painter takes the vehicle as a writable reference. Because of that, code that only holds a const vehicle cannot ask it to paint. Painting the load chart should only read the model, and the types should enforce that, so drawing can never change vehicle or plan data.

Right now CFahrzeugDiagrammBild::Draw and DrawLadung take a non-const CFahrzeug&. DrawKurve already takes a const reference. The non-const form was not needed for CFahrzeug::GetQor(), which was a const member that still returned a writable CQOR*. With that accessor, const-correctness meant nothing. Now GetQor is split: a const vehicle hands out a const CQOR*, and only a writable one hands out a CQOR*. The painter just reads the plan's mass through q->GetMasse(), so I make both Draw and DrawLadung take a const CFahrzeug& and hold the plan as a const CQOR*. I change the declarations in the header to match.

The const-qualified CheckLadung, CalcKurvenpunkt and CalcNutzlastAnPos, together with the split GetAktivPlan on the document, probably let the rest of the drawing path compile against const objects. Callers still need a look in case any of them relied on getting a writable plan from a const vehicle. A compile-time test with static_assert can check that each accessor answers const for a const owner and non-const otherwise.